When the database connection's Open fails because the Firebird engine refuses the attachment, callers only get false plus a log line. They cannot tell why it failed, so they cannot react differently to different refusals. Callers need the engine's reason for the last failed Open.

Today CoFBC::Open takes the lock, calls Connect and checks Connected. Any exception, whether a std::exception or something else, ends up with an error line in the log and false. The engine's SQLException carries the refusal details, but those are lost once the text is logged. I'll keep a DatabaseOpenFailure member and expose it through a const getter, GetLastOpenFailure, next to Open. I'm not changing Open's return type because the bool is already its contract. A separate catch for FBC::SQLException fills the member with DatabaseOpenFailure::FromEngine and still logs. Other exceptions leave the member empty, because those failures are not the engine's.

Init and Open both reset the member under the lock first, so a successful Open or a fresh Init gives Kind::None. One edge case: Open returns false before any Init without touching the member. It then keeps whatever an earlier run left, which is always empty, since no Open before Init gets past that check. A test should check that an engine refusal sets a non-None kind, that a later successful Open clears it, that Init clears it, and that a non-engine exception leaves it at None.